The frame buffer's size limit is fixed when it is constructed, so a server cannot use a small limit for a client's first frame and a larger one once the client has identified itself. A connection also keeps the memory of frames it has already handed out, even while it sits idle. Both let one client cost more than it should.

FrameBuffer takes maxFrame only in its constructor, defaulting to kDefaultMaxFrame, and offers nothing to change it afterwards. The server now builds each link's input with kHelloMaxFrame, so it needs a way to raise the limit after a successful hello. I add a plain setter, SetMaxFrame. Its comment says it governs frames not yet handed out. Whether a frame already partly buffered is checked again under the new limit still needs a look in Next. The alternative is to replace the buffer with a new one after the hello, but that would throw away any bytes already buffered past the hello.

Next advances start_ instead of erasing bytes_, so memory from consumed frames lingers. I add ShrinkToFit, which should drop the consumed prefix and release spare capacity while keeping Buffered() and HasPartial() unchanged. The server probably calls it when a link goes idle, the way it limits output with kKeptOutput. Tests should check that a partial frame survives ShrinkToFit and still completes afterwards. They should also check that a frame larger than the old limit but within the raised one is accepted only after SetMaxFrame is called.